When a serial port won't open with a permission or open error, the message always says another program is using it. Often nobody is. A program that ended left a lock file behind, owned by another user, and this user cannot remove it. The message should say that, name the file, and tell the user how to delete it.

Today portErrorText handles PermissionError and OpenError the same way. It reports the port as busy and lists facts.holders, which come from scanning /proc for open handles on the device. A stale UUCP-style lock file is invisible to that scan. So the user is told to close a program that doesn't exist, and is never told that the real obstacle is a file such as one under /var/lock owned by root. I'm having gatherPortFacts also read the lock: its path, its owner, the pid inside it, and whether that pid still runs the named program.

I now have lockFile, lockHolder and holders. If a lock exists but nobody holds it, either through /proc or as a live lock owner, I give a dedicated message naming the file, the dead pid and the owner, with a sudo rm hint. If the lock's owner is alive but isn't in /proc's list, I append it to the holders instead of dropping it. I skip it when it is already listed, so the process isn't named twice.

Tests should pin down three cases:
- a plain busy port with no lock, where the wording is unchanged;
- a live lock holder appended after the /proc holder;
- an orphan lock, with the exact text including the path and owner root.